When I reorder the loaded shape files without adding or removing any, the map is not redrawn, so the wrong file stays on top. Since the first file in the list is drawn on top, any change of order should refresh the map.

Right now CMapModel::SetFiles decides whether anything changed by first comparing paths.size() with Count(). A permutation of the same files has the same size. So if nothing else in the loop flags a change, the model never emits ShapesChanged and the view keeps the old stacking. There is also the oldFirst check, which compares Path(0) with the new first path. It probably catches a change of the top file, but it cannot catch a swap further down, such as going from a, b, c to a, c, b. Draw order matters for every layer, not just the first.

The simplest fix is to build the old list of paths from m_layers and compare it with the incoming list. That one comparison covers additions, removals and reordering together. The test should set a, b, c, then set a, c, b with a QSignalSpy on ShapesChanged, and expect exactly one emission. It should also check that kept files still keep their colours afterwards.